The quick number-tree evaluation redoes the same work for every leaf on every run. It asks each leaf afresh what kind of part it is and where its number comes from, even when the number is written in the body or is a constant that has already been computed. In hot loops this wastes time. The aim is to make leaf reading cheaper while keeping every answer identical to the last bit. A constant read again on a later step must still give the number it gave on the first.

Today each quick-way run walks `leaves` and branches on `Part::kind` for every leaf. Letters are looked up through the view, and integers written in the body are decoded again. A constant's node goes through `realLeafValue` or `leafWordOf` on each pass. Even `emitTree` tests `kind == Part::Letter` when it builds `leafLetters`. I want to decide once, when the tree is made, how each leaf is read. That choice goes into a per-leaf `leafReads` tag, with `leafLetter` for letters and `leafNumbers` for numbers already known. A constant or other value gets promoted lazily to a known word or real the first time it is read. Because of that, those fields and the `knownLeaves`/`knownReals` masks have to be mutable. Promotion only happens for ReadConstant and ReadOther, because neither changes while the tree lives. Letters and the computed operand are read afresh every time.

An integer written in the body means the tree can never be all reals, so `onDoubles` can be cleared up front. I also add a mutable `doublesMissed` flag. It records that the last try on doubles met a non-double leaf, and makes the general quick way run first until a try meets only doubles again. The tests should check that a constant inside a loop stays bit-identical across steps. They should also cover the branch of a comparison on reals. That is why the generated programs now pass loop results through `lits`.